When a script is printed, the user is never told where the job went or why it failed. A failed print raises an error, but nothing tells the person at the screen about it. After every print job, the user should be told where a finished job ended up (the spooler or a file in the print folder), or why the job failed and which print folder was involved.

This file holds a test double, PromptUser, that implements platform::ui::User. It records gotos, popups and the texts of prompts in `asked`. Its messageBox returns Cancel and records nothing. The User interface is gaining a `printed` hook that receives a PrintReport. The hook has an empty default body, so existing users keep working, and the terminal desktop overrides it. To test the code-editor side, the double must override `printed` and keep every report in a vector. A test can then check the order and fields: jobFile, folder, error, spooled and failure.

I also make messageBox push "box:" plus the text onto `asked`. That way a test can see whether a failure reached the user as a box, instead of it being silently cancelled. The editor test should print once into a good folder, then once into a folder under a plain file. It should then check for exactly two reports: the first succeeds with no error and is not spooled, and the second fails with PathNotFound, "Path not found" and an empty jobFile.